Drawing a surface onto itself with CNxSurface::Blt gives wrong pixels whenever the source and destination rectangles are not the same. The drawing loops read and write row by row, so moving a picture down by a row, shifting it sideways, flipping it or stretching it reads pixels that were already overwritten. That smears or duplicates rows. A self-draw should give exactly the same result as drawing from an untouched copy of the surface. This applies at 32-bit and 8-bit depth, with every blend, flip, smoothing and blur option. Wherever a draw from a copy is refused, the self-draw must be refused too.

Right now Blt takes the source rectangle, swaps its edges for NXBLT_HFLIP or NXBLT_VFLIP, and hands off to the opacity, alpha, mask or dynamic draw routines. Those routines work through the destination one row at a time, reading the source as they go. When src is this and the rectangles overlap, later rows read data that earlier rows already wrote. The only self-draw that stays correct is one where each pixel comes from itself: identical rectangles with no flip. A move in place with opacity still blends each pixel with itself. Anything else needs to read a snapshot.

I'll detect src == this early, before the flip swaps, and only when the case is not "same rect, no flip". In that case I copy the affected rows into a temporary surface and call Blt again with the copy as the source. A reverse-order loop would not cover flips, stretches, smoothing or blur, and it would mean touching every draw routine. Copying the whole surface would work but costs more. So I copy only the rows between min and max of sr.top/sr.bottom, plus one row on each side for the neighbours that smoothing reads, clamped to 0 and height_. The rows are kept at full width so horizontal clipping and edge behaviour see the same pixels. The rectangle gets shifted by the first copied row. Before the bounds are clamped, the arithmetic uses int64_t so extreme coordinates can't overflow. If the range comes out empty, the height is forced to at least 1 so Create doesn't fail. An 8-bit copy also needs the colour table. The header needs a private declaration for the helper.

The test should compare a self-draw against a draw from an identical copy. It should cover moves down, up, left, right, in place, grown and shrunk, and both depths. It should also cover negative-height surfaces and flag sets including opacity, alpha, dest alpha, dynamic tone, flips, smooth and blur. It checks the pixels and that both draws succeed or fail alike.